Battles cannot be recorded today, so a finished match cannot be replayed or checked afterwards. The battle loop reads the keyboard and runs each frame in one step, and nothing outside it ever learns which controls a frame ran with. For a replay recorder to work, every frame that runs to its end has to be reported together with its inputs. The frame the player leaves in should not be reported. A replay check also has to be able to compute the match result without a window. Battles with no recorder attached must behave exactly as they do now.

Today `SchlachtLaufen` resets `spiel.Pause` and then loops on `Frame(spiel, media)` until it returns true. That two-argument `Frame` takes the window events, sets the player count from `spiel.SpielModus`, polls the keyboard and hands the result of `EingabenLesen` straight to the three-argument `Frame`. The `Eingaben` value exists only inside that call, so the loop never sees the controls a frame used. A recorder needs exactly that. `Ergebnis`, which turns the sunk state into "You win!", "NoBody Wins!" and the other texts, sits in the anonymous namespace. Code that checks a replay without a window cannot reach it.

I'll move the input-gathering half of the two-argument `Frame` into its own function, `EingabenNehmen`. It keeps the same order: window events, player count, keyboard poll, then `EingabenLesen`. The two-argument `Frame` becomes a one-line wrapper, so its existing callers behave as before. `SchlachtLaufen` then gathers the inputs itself, runs the three-argument `Frame` with them, and hands the state and inputs to an optional `FrameBeobachter` afterwards. I could have given `Frame` the callback, or stored the inputs on `Spiel`. I prefer keeping `Frame` unaware of recording, because a plain `std::function` parameter that defaults to empty costs nothing for callers who don't record. The declaration in the header therefore gets the default `{}`, and the header includes `<functional>`. `Ergebnis` moves out of the anonymous namespace and gets a declaration in the header.

Ordering is the subtle part. When `Frame` returns true, the player confirmed leaving and the window is already closed, so the observer must not be called for that frame. I return before notifying, and that matches the header comment. The observer is called after the frame has run, so it sees the state after that frame, together with the inputs that produced it. I test the function object before calling it, because an empty `std::function` would throw. The pause reset stays at the top.

Other places still need a look. The outer loop and the network match now take a replay folder, and they presumably pass a recorder into `SchlachtLaufen`. `main` gains a `--verify` path that calls `verifyReplayFile`. Tests should pin down three things. The observer runs once per completed frame and receives the same `Eingaben` the frame used. It is not called for the leaving frame. `Ergebnis` returns the right text for each combination of sunk states in both modes, and nullptr while the match is still running or in any other mode.